The simulator gives a unit whatever kinds the scenario says, whatever its model. The sample network's ROOM1 is a QZ-821 that records one temperature value, yet it is simulated with two values per record. Downloads choose their file writers by the header's machine code, so they get data the real logger never sends, and the tests pass on it. I want each unit to record what its model records, to get its model's machine code in header byte 62, and to be refused, with the unit named, when its kinds contradict its model or its model is unknown.

Today the simulated record header takes the kinds straight from the scenario. ROOM1 (serial 00B80001) carries kinds 13, 208. So a download returns 4 bytes per record, and header byte 43 is 208. The current-readings reply marks ROOM1 with the two-value descriptor 0x10 and holds 1555 in w9. Meanwhile byte 62 already says 0x5C, the QZ-821's machine code. That mix of a one-channel machine with two-channel data does not exist on real hardware. The download tests elsewhere even note that the file has one channel only because the header names no two-channel machine.

The fix belongs in the scenario and the simulator, not in the tests. A model is known from its serial: the unit's model code comes from it. Each model has one machine code and a set of kinds for its first number, and for a two-number unit also its second. The QZ-852 records 73, 85 on its first number and 13, 208 on its second. The QZ-857 records 66, 0 then 13, 208. The QZ-821 and QZ-822 record 13, 0. The QZ-826 and QZ-831 record 13, 208, and the QZ-828 records 77, 0. When a unit's kinds are left out, it should get its model's kinds. PrepareDownload should then write the model's machine code at byte 62 and the kinds at bytes 42 and 43, on both numbers.

I could quietly override kinds that are wrong. But a scenario that says a QZ-821 has two channels is a mistake its author should hear about. So ParseScenario fails with a message that names the serial in eight hex digits, the unit's name in parentheses when it has one, the model, and the offending key with its values. An example is "unit 00B80001 (ROOM1) is a QZ-821: kinds 13, 208". An unknown model code is refused too, as in "unit 12345678: model code 0x1A". Tests build scenarios in code and can change units after parsing, so Simulator::Start checks again. It returns the same kind of message rather than serving an impossible unit.

The check should not be exact equality. A QZ-831 given kinds 13, 209 still parses. What it probably has to catch is a contradiction: a channel the model lacks, a missing second value, or a first kind from another family. Exact values beyond that are left to the scenario.

With ROOM1 as a real QZ-821, the sample scenario must say kinds 13, 0. The expectations follow from that. A full download of ROOM1 is 120 records of 2 bytes, 240 bytes in all. Data numbers 21 to 120 make 200 bytes, so the first piece is 264 bytes with its header. Byte 43 becomes 0. The readings descriptor becomes 0x00, and w9 repeats the temperature at 1253. The range tests scale by 2 instead of 4. The LIGHT unit keeps 4 bytes per record on its second number, and its header should show 0x57 on both numbers. The download and dialog tests that expected interleaved 1200 + i and 1500 + 2i now expect the single series. Units with genuine second channels, like a QZ-826 or a QZ-857, belong in those fixtures instead.

The tests should pin down three things. First, every model's header byte 62, byte 42 and byte 43, for each number a model has, with kinds coming from the model when the scenario omits them. A small hex formatter is enough to build each serial into the scenario text. Second, the refusal messages for each kind of contradiction, including the unnamed case, the kinds2 case and the unknown model, plus Start refusing an in-process unit that was changed after parsing. Third, that the sample scenario's ROOM1 now agrees with its model.